The games sheet form keeps its match fields (competition, time, date, referee, representative, field, division and series) as public members. Nothing in the application needs that. It is public only so the tests can reach the widgets. Other report and editor forms do the same. This exposes form internals, and any widget refactor ripples into unrelated code. I want those fields private to the form. Tests should still drive the same widgets and check the same behaviour: the printed sheet text, and the refusal to preview a half-typed time.

TformRelJogos declares txtCompeticao, txtHorario, dtData, txtArbitro, txtRepresentante, txtCampo, txtDivisao and txtSerie in its public section. The GamesSheet tests rely on that. SheetPageText fills every field through those pointers, and it types "1530" into txtHorario with QTest::keyClicks after focusing it and putting the cursor at position 0. PreviewRefusesAHalfTypedTime types "25" and clicks f->ToolButton2. It expects the prompter to show dbui::HoraEdit::invalidMessage() and no dialog. It then clears the time and expects the preview to open. The members are public only because of these tests. I want them in the private section next to montaEquipe and painelEquipe.

Once the members are private, the tests need another way in. A friend declaration for the test fixture or public getters would work, but both keep test needs in the production header, and that is the coupling I am removing. The widgets are ordinary children of the form, so a test can find them by type and object name. I plan a small shared test-support helper for that lookup. The same pattern is coming to the agreements, receipts and monthly-fee tests, so one helper makes more sense than local findChild calls. It should fail loudly when a name or type does not match. Without that, a typo becomes a null dereference and a crash instead of a clear test failure.

This only works if each widget has an object name equal to its old member name. I still need to check that TformRelJogos sets objectName on txtCompeticao through txtSerie. The same goes for ToolButton2, which probably comes from the TformRelatorios base and is now reached by name too. Where a name is missing, the form must set it. The type in each lookup must also match the real class, or the lookup fails even though the widget exists. That means dbui::HoraEdit for txtHorario, dbui::DBDateEdit for dtData, QLineEdit for the text fields and QToolButton for ToolButton2.

The team controls stay as they are. The A and B Equipe structs remain public, and the tests keep writing f->A.nome and the rest directly. Only the match fields move. Repeating the lookup on each line is a little wordy, but it costs nothing in practice. It also means every call finds the live widget, so the HoraEdit focus, cursor and keyClicks sequence still acts on the same object.

The tests must keep their current assertions. The sheet page text comes out as before from the values typed in. A time of "25" is refused with the HoraEdit message and no preview dialog. An empty time is accepted. If the helper finds the wrong widget or none, these assertions fail, so they also confirm that the object names and types line up. The build then shows whether any other code still uses the now-private members.